The project-creation form reaches the sound play list through a few helpers that are templates. They probe at compile time whether the sound form has a media player or a measuring add method, and quietly fall back to other behaviour when it does not. SoundListPaths also reads the list widget's items directly. As a result, a sound form missing those members still compiles, and the play list silently stops stopping, muting or measuring its tracks. The helpers should simply rely on the sound form's real interface, so a missing member becomes a build error instead of a quiet change in behaviour.

Right now AppendSound, StopPlayList and RestartPlayList are templates over TSoundForm. Each uses an if constexpr requires-check. AppendSound calls AddSoundLine if it exists and otherwise adds the raw path to ListView1. StopPlayList only mutes and stops MediaPlayer1 if that expression compiles, and it digs out the mode enum through std::remove_cvref_t on decltype of Mode(). RestartPlayList turns notification back on under the same kind of guard. SoundListPaths walks FormSound->ListView1 item by item. Because of this duck-typing, a renamed or missing member on the sound form never shows up as an error. The fallback branch is picked instead. In the AppendSound case that means TotalSoundLength is no longer updated, and in the stop case a playing track keeps running while the dialog is open.

I want these helpers to be plain functions taking TFormSound*. They call AddSoundLine, MediaPlayer1->SetNotify and Mode()/Stop() directly, and compare against mpPlaying by name. That needs the media player header included, and <type_traits> is no longer needed. For the path list, I'd rather the sound form hand back its own list than have this file reach into ListView1. So SoundListPaths calls FormSound->SoundList() when FormSound is set and keeps returning an empty list when it is null. The sound form has to provide SoundList returning the item texts in order, and that is the other change needed. I also still need to check that mpPlaying is reachable unqualified from the player header.

A test should check three things. Adding a sound through the form increases TotalSoundLength. Opening the sound dialog while a track plays stops the player and turns off its notification. Closing the dialog resets CurrentTrack to -1 and turns notification back on. With no sound form, SoundListPaths should return an empty list.